Export mode misreads the command line in a few ways. Any argument that is exactly "--export" turns it on, even when it is meant as the value of another switch or comes after a different mode switch. A missing value is not caught when the next word is another switch. For example, "--export -d" writes a file literally named "-d". With "-d --export" the export file is never set, yet the code still reads it. Export should start only when "--export" is a real switch and no other mode comes first. A switch where a value belongs should be reported as a missing value.

Right now handleExportSwitch scans every argument and turns on export if any one equals "--export", whatever its position. Values are then read pairwise: each of "--export", "-d" and "--format" takes the next word unless the arguments run out. So "--export -d" sets the target to "-d" and writes a file by that name. In "-d --export", "--export" is eaten as the database path, so target stays empty. The later target->empty() check then reads an empty optional, which is undefined behaviour. And "--help --export" enters export even though another mode came first.

The mode decision should not live in this file at all. I'll ask selectRunMode from app/run_mode.h and only continue when it returns RunMode::kExport. That way export and the other entry points agree on which mode wins, and "--export" counts only in a switch position. I'd rather not repeat the position logic here, because a second copy would drift. For missing values, I'll pull the list of three switches into a small helper, isExportSwitch. The parsing loop uses it to reject unknown words, and also to refuse a following switch as a value, with the message "needs a value". I'll also make the final check test !target before target->empty(). After the mode check this should not be reachable, but the guard is cheap and stops the undefined read if the two ever disagree.

The contract comment in the header needs updating to describe both rules. Tests should pin down a few cases. "--export -d" and "--export --format json" both fail with "needs a value" and write nothing. "-d --export" does not enter export. A mode switch before "--export" returns false. The normal "--export - --format csv" still works. The exact precedence rules in selectRunMode still need a look to make sure they match the contract wording.